Today the analysis screen only shows one night of a recording at a time. To compare nights, the user has to step through them one by one in the night selector. What is wanted is a way to see every night of the open recording at once, by date, with its TAS, TPA and effectiveness. The user should reach it from the View menu with a keyboard shortcut, and double-clicking a night there should show that night on the analysis page. This makes trends across many nights visible at a glance.

CMainFrame builds the View menu in buildViewMenu. Right now that menu holds only the Look submenu with its action group. The page is a CUnderFormView, and the only way it changes night is the user's choice in the selector. I am adding a separate top-level overview window, NightsOverview, which reads nights in a worker thread. The frame needs a menu entry, a handler, and a member pointer. The menu text comes from the string table as one entry, kNightsOverviewCommand, with the label and the shortcut separated by a tab. I split on the tab and use the second part as the QKeySequence, so the shortcut stays translatable along with the label.

I create the window lazily on first use and keep it afterwards rather than recreating it each time. That way it can follow the page. When the page emits recordingLoaded, the overview re-reads the new path, but only if it is visible, so a hidden window doesn't scan in the background. Its nightChosen signal calls page_->chooseNight and then activates the main window so the user sees the result. It gets WA_WindowPropagation and a spreadLook call, so it takes the frame's current look at creation. I still need to check that spreadLook also reaches the overview on later look changes. Every time it is shown, it re-opens the current recording path, because the recording may have changed while it was closed.

When the analysis screen hides through hideWindow, the overview must not outlive it. I cancel any running read and hide the window first. The header needs the forward declaration, the slot, the member, and a nightsOverview() accessor so tests can reach the window. The key test is on chooseNight. A night chosen from elsewhere must leave the selectors, labels, footer and chart in the same state as the user's own choice. Indices outside the selector, such as 3 or -1 with three nights, must change nothing.